When a user operation fails with a standard exception, the message we show is just the raw what() text. For an allocation failure the user sees "std::bad_alloc", and other errors show a bare English string with nothing saying the operation failed. Users need a clear Chinese message: one saying memory ran out, and one saying the operation could not complete, with the detail appended.

Today RunGuarded catches DbError and shows its message. It then catches std::exception and shows QString::fromLocal8Bit(e.what()) as it is, and catches everything else with "操作未能完成。". So a bad_alloc surfaces as the implementation's what() text, which the existing test row even pins down as "std::bad_alloc". I'll add a std::bad_alloc catch ahead of std::exception, because it derives from it and would otherwise never be reached. It will show "内存不足，操作未能完成。". The general std::exception branch will wrap what() as "操作未能完成：%1". That keeps the detail useful for diagnosis but makes it readable. CrashPoint is also gaining a "throw:<name>" mode that raises std::runtime_error, so injected failures will go through this same wrapped path.

In the data-driven test, the bad_alloc row becomes "out of memory" and expects text containing "内存不足". I'll add a fifth case that throws std::runtime_error("boom") and expects "操作未能完成：boom", which needs <stdexcept>. The column comment gets its own line listing all five codes. The test should still pin down that the caller goes on, that finished is true only when nothing was thrown, and that exactly one message is shown on every failure.